The logging source, like several other files in the project, does not follow one consistent layout. Some one-line functions put their body on the same line as the signature. Some single-statement `if` and `for` bodies sit on the line of their condition. Constructor initializer lists are packed onto shared lines. Long expressions run past the width the rest of the code keeps to. This makes reading and reviewing harder, and it adds noise to later changes. The wanted outcome is a purely cosmetic reformat to one uniform style across these files, with no change in behaviour.

Right now the CWriteLog file mixes layouts. The default constructor lists its six members in two packed lines after the colon. The delegating `CWriteLog(const char*)` constructor, `SetOutFlag`, `SetLogLevel`, `GetLogLevel`, `Write` and the `std::string` overload of `operator<<` each sit on one line with their braces. In `FormatLine`, the check that restores the trailing `'\n'` after truncation keeps its assignment on the same line as the `if`. The same habits show up elsewhere: in CMyFile, the search helpers, the serial-port helpers, the compression code and the keywords command. So this is a project-wide style pass, not a fix in one file.

The style I am settling on is a formatter-style one. Every function body goes on its own lines with the brace on a new line. The body of a `for` or `while` goes on the next line when the header alone fits. Initializer lists break to one member per line when they don't fit on one line. Long expressions and comments wrap at the column limit, and a signature is joined back onto one line when it now fits, as with `ComWriteOnce`. I am not inventing a style of my own. Matching what a configured formatter would produce lets the project re-run the same tool later instead of fixing things by hand. Short guard `if (...) return ...;` lines stay on one line, for example in `SetFilePath` and `BMSearchMemory`. I leave them alone rather than forcing a rule the tool does not apply.

The main risk is changing meaning by accident. So every edit must move only whitespace and line breaks. That means no reordering of the initializer list (its order must stay the declaration order), no changed conditions, and no braces added that would change scope. In `FormatLine` the index `wanted - 1` and the write to `m_szLine[sizeof m_szLine - 2]` must stay exactly the same. Where a line comment has to wrap, as in the keywords command, the continuation must stay a comment above the `if`, so the `for` body is still that `if`.

No new test is needed, since nothing behaves differently. The existing tests for log formatting, rollover, file handling and search should pass as they do now. A quick way to confirm that only layout changed is to compare the files with all whitespace and line breaks stripped, which should match apart from the rewrapped comment.